The DICOM front reports itself idle as soon as its worker thread stops, before the finished answer has reached the caller. A request made in that short window is accepted and starts a new job, which overwrites the result the pending answer is about to read. Requests should be refused with "Dicom currently busy" until the previous answer has been delivered.

Right now isBusy() and startRequest() both look only at m_thread->isRunning(). The worker stops running a moment before its finished() signal is handled on the owning thread in dcmThreadFinished(). That slot reads getLastError() and resultClass() from the thread. A request accepted in the gap sets m_cmd and restarts the thread, so the pending answer reads the wrong data. The gap is one of event delivery, so the thread's own state cannot close it.

I'll keep a member flag, m_busy. It is set when startRequest() actually starts a job and cleared at the top of dcmThreadFinished(). isBusy() becomes m_busy or the thread running, and startRequest() uses isBusy() so there is one rule. Clearing the flag first in the slot means a callback that issues a new request from inside the answer is still accepted. The header comment on isBusy() needs updating. The test should start a job that fails fast, sleep without running events, and check three things. While the job has ended but the answer is pending, isBusy() is true and a second request is refused with the busy error. Exactly one answer arrives, for the first request. After it, a new request is accepted and answered once.